In the change-storm chaos test, the operation log window repaints once per log line. It can therefore finish long after the second client's changes are made and answered. The test reports only the total time until the console has every change. It should also report how long the client's work took and how many changes the console had shown by then, so the lag is visible.

Right now ChangeStorm waits for `done`, joins the storm thread, and then waits until `frame->logLines - logLinesBefore` reaches `outcome.made`. Besides the longest event-loop block, the only timing figure is "storm duration (until the console had every change)". The comment says the window repaints per log line and may finish well after the server, but nothing measures that gap. The view's log is changing so that a burst of lines is painted at most once per `kLogPaintInterval` while its rows stay current. The comment's "a repaint per log line" no longer holds, and I reword it so it says only that the window may finish after the second client.

Right after `storm.join()` and before the wait for the console, I capture `serverTime` from `started` and `seenWhenServerDone` as the log-line count at that moment. I report both next to the storm duration: the client's elapsed time in ms, and the changes shown by then. The existing expectation that the console eventually sees every change stays in place. The new figures are informational, not asserted, because timing varies by machine. Together they show how far behind the window ran, which is the number the paint throttling should shrink.